With several jobs (-j), two URLs that map to one local file, such as "dir/" and "dir/index.html", can be retrieved at the same time. Their bodies then interleave in the one file. Retrievals under the same local name should take turns, and a document another worker has already fetched should be reused the way a single job would reuse it. With four jobs, a mirror should come out byte-for-byte the same as with one.

Today retrieve_url runs retrieve_one_step for every step of every URL with nothing that stops two workers writing the same name. Under -j >1 I will make each step hold a claim on url_base_filename(*u) first, probably a name_claim that serializes by base name. A claim keyed on the name, not the URL, is needed because distinct URLs can share one file. Once a step holds the claim, the situation may have changed while it waited. If the first step of a lone retrieval finds its URL already in the registry, it should set *already_retrieved and return, so the traversal in walk_at_once can take the reuse_element path instead of counting a fresh retrieval. For a redirected step whose target got registered meanwhile, I log the "already retrieved" line, call register_retrieval for the redirect chain, and fill in file and newloc.

This means retrieve_url gains an already_retrieved parameter, and its declaration and other callers probably need a look. retrieval_result needs a reused flag. Tests should pin that the stalled "dir/" body and the "dir/index.html" body never mix, that both requests are still made, and that a -j 4 mirror of a large site equals the -j 1 mirror.